Several UI tests for the date entry box and the date dialog each carry their own copy of the steps for typing a date: select all, press Delete, move the cursor to the start, then send the digit keys. Some call sites skip the clearing steps and only reset the cursor, so the way a date gets typed differs from test to test. I want one shared way for tests to replace a date box's contents with typed digits, used everywhere. New tests should not copy the sequence again, and a change to how typing is simulated should land in one place.

Today TestDateEntryEdit::type and TestDateDlg::type both do the same four steps on a TDateEntryEdit: selectAll, a Delete key click, setCursorPosition(0), then QTest::keyClicks with the digits. The mask skips the separators, so "200508" ends up as a date like "20/05/08". Inside the date-entry test, two dialog tests repeat the steps inline. escapeWithNothingTypedReachesTheWindow only resets the cursor before typing "0101", and the first typing in defaultButtonWaitsForAValidDate does the same. The copies have drifted, and the one comment describing the behaviour sits on a member function in one test class only.

I'll move the sequence into a small shared test-support header that both test files include, a free function taking the box and the digits. The member `type` wrappers stay as one-line forwards so their call sites don't change. The comment moves with the logic and stays off the member declaration. A base test class is another option, but the two test classes have nothing else in common. A free function reused by both is the lighter choice.

The two inline spots that only moved the cursor will now also clear the box first. Each is the first typing after `setFocus` on a fresh box, so the clearing should make no difference, but I need to confirm that these tests keep their checks. In escapeWithNothingTypedReachesTheWindow, Escape must still leave the dialog visible with empty text. In defaultButtonWaitsForAValidDate, "31022008" must still beep once on Return and display "31/02/2008", and the second typing must still accept with day count 2008-05-20. The helper must not add focus changes that could set off the box's leave or validation handling.